The simulator keeps its machine state in file-scope globals spread across modules: the UART configurations and states, the UART count and fast-mode switch, the core configuration, output and input bookkeeping, the register-listing flag, and CPU and bus tables. That makes it hard to reason about who owns what, hard to reset cleanly between tests, and stands in the way of ever holding more than one machine. This state should be owned by the machine itself and reached through it. Every module and test still has to build and behave exactly as it does now.

Today the UART source defines uart_configs, uart_states, uart_count and uart_fast_mode as plain globals, and other modules do the same for core_config, register_listing_active, cpu_count, cpu_array, amba_buses and the system ops table. The UART link tests reach straight into these. They write uart_configs[0].fifo_depth before boot(), compare uart_states[0].model against the loop-back and back-end ops tables, set uart_fast_mode and core_config.verbose, and check output_pending and input_wanted after fast-mode writes. As long as those names are bare objects, the state cannot be moved into a machine-owned structure without breaking every one of these sites.

The plan is to move the storage into machine state and expose each former global as an accessor that returns a reference. The UART source drops its four definitions and uses uart_configs()[i], uart_states()[index], uart_count() and register_listing_active() instead. Because the accessors return references, call sites keep their shape. Indexing and member access still work, and assignments such as uart_fast_mode() = 1 or core_config().verbose = 1 still write through. I considered handing callers a pointer to the whole machine struct and having them write through it, but that makes every site longer and ties each module to the full layout. I also considered macros that expand the old names, but those would hide the change and collide with the names being retired. Reference-returning accessors are the smallest honest step.

The declarations seem to split between a core-level header and a system-level header. core_config and the output and input counters are probably core state, while the UART, CPU and bus tables are system state. So this test file, its sibling UART register test, the system tests and the UART source each need both machine headers included. I still need to check that the fixture header does not already pull them in some other way, and that the order of includes causes no trouble.

There are a few edge cases to watch. FlowControlHoldsTheSender and FastModeStopsWritingWhenTheTerminalFails loop, setting a field or fast mode and then calling boot() again inside the same test. So the storage must persist across boot(), and whatever restores the defaults must run where it does now, probably in fixture setup through orbux_set_defaults, and not on every boot. The fixture's teardown must also keep resetting uart_fast_mode and core_config().verbose between tests, because state that leaks would make the later fast-mode tests order-dependent. I need to look at where that reset lives now and make sure it refers to the new storage.

Some names elsewhere in the tests stay as they are, such as event_remove_id with UART_HOST_POLL_EVENT_ID and the ops tables uart_loopback_ops, uart_slow_backend_ops and uart_fast_loopback_ops. I will leave those alone. Only the mutable machine state moves; constant ops tables and free functions are not per-machine.

For testing, the existing expectations are the specification, and none of them should change. Loop-back should still deliver after one character time, with no data-ready at cycle 79. Leaving loop-back mid-character should still set the framing error. Fast mode should still report status 0x86 at once and hold output until the poll at cycle 3000. Disabling the receiver should still clear input_wanted() and remove the poll event. If every UART, register and system test passes unchanged apart from the accessor syntax, the move preserves behaviour. A build that fails on any leftover bare use of the old names shows that nothing still depends on them.